The dataset model only hands out DATE column values as formatted text. The new Excel report and data exports need the real date and time so that dates land in workbooks as dates, not strings. Views of the model should be able to ask a DATE cell for its value as a date-time. Non-date columns should not answer that request.

Right now `TOCIDataSetModel::data` answers the null role (`OCIIsNullRole`) and the type role (`OCIDataTypeRole`). The cell text goes through `cellText`, which gives strings formatted with the model's date formats. An exporter that wants a true date would have to re-parse those strings itself. I'll add a role, `Qt::UserRole + 0x50`, next to the other two. For `otDateTime` columns it returns a `QDateTime`; for every other column it returns an empty `QVariant`.

The value comes from a helper, `cellDate`, and there are two paths. On a scrollable, active dataset with a cursor, and when the row isn't `m_pendingRow`, I read the column straight from the cursor through the row's mark and call `toDateTime`. That avoids the text round trip. Forward-only rows only keep their texts, so for those I parse the text back. I try `m_dateTimeFormat` first, then fall back to `m_dateFormat` at midnight. A null cell or unparseable text gives an invalid `QDateTime`. Exporters probably need to treat that as empty.

The header needs `QDateTime` and the new declaration. Tests should cover both paths, including a date-only value and a null.